Dropping files onto the main window goes wrong when a file's name or folder contains a space. The names get run together with blanks, so the loader can no longer tell where one name ends and the next begins. Every dropped name should reach the loader exactly as dropped, and the unsaved-changes prompt should still come first.

Separately, outside programs such as test drivers and screen-reader scripts cannot read our menus. They need a way to ask the main window, through the registered window message "ZeloMenuState", whether a command is enabled or checked and what its text is.

Today onDropFiles runs docSaveChangesPrompt first. It then counts the dropped files, sizes a buffer, and copies each name through a MAX_PATH array into one string joined with single spaces. That string and the count go to shellLoadDropped. The flaw is in the format itself: names that contain blanks cannot be separated again. Quoting each name or using NUL separators would also work, but the shell side would then need a matching parser. I would rather hand the HDROP itself to a shell-side handler, shellDropFiles, which can call DragQueryFileA per index and keep each name whole. The window procedure then does nothing but forward. That handler must now own the save prompt and the DragFinish call on every path, including a declined prompt, and I still need to confirm both. The stub shellLoadDropped goes away along with cmdOpen and cmdSave. fileUiInit and fileUiShutdown start up and tear down the file-UI side, which is probably where the real handler lives.

For automation, I register "ZeloMenuState" once and cache the id in a static. Its value is only known at runtime, so it cannot be a case label. The check goes in the default branch before DefWindowProcA. The reply has to reflect the current document, not whatever was last shown. So I run commandEnablePass on the menu before reading it. That pass probably depends on inputs like the new haveFilters flag gathered in shellGatherEnableInputs. When lParam is zero, I return GetMenuState by command id.

A string cannot be passed back across processes in an LRESULT. For text, I add the item's string as a global atom and return it, and the asker deletes it. The buffer is 256 bytes and is filled with GetMenuStringA. If there is no text, the reply is 0. If the window has no menu, I return -1. That matches GetMenuState's own failure value for an unknown item, so callers only need one check for "no such item". The text includes any accelerator ampersands as stored.

Tests should check these points:
- One or more dropped files whose names contain spaces arrive intact and in order.
- Declining the save prompt loads nothing.
- The drop handle is always released.
- Querying a command that should be disabled with no document open reports MF_GRAYED.
- An unknown id yields -1.
- The text reply names an atom whose contents match the menu item.